Creating a new work system can hand two users the same numbered directory. If someone else creates that number between the search for a free number and the directory creation, both end up in the same work system and overwrite each other's data. A new work system must always get a directory no one else holds. When every number is taken, the user should get a clear message saying so.

Today CreateWorkSystem asks NextFreeNumberedDir for the first unused number under the data root and then calls Fs::makePath on it. makePath probably behaves like "create if missing", so it succeeds on a directory that already exists. Nothing tells us whether we created the directory or just found one another user made a moment ago. The gap between scan and creation is the race. I make the creation itself claim the number: a plain Fs::makeDir, whose error code I check. EEXIST means someone beat me, so I try the next number up to 99999. Any other error gets the existing "could not be created" message. Rescanning after every collision would only reopen the same window. Because makeDir will not create parents, I first create the root if it is missing. If that fails, makeDir's error still reaches the generic message.

For edge cases: an empty scan result maps to 100000, which skips the loop and reports exhaustion rather than a blank path. The same message appears when every number up to 99999 collides. Tests should cover three things: when the scanned number already exists, the next number is taken; two concurrent creations get distinct directories; a full range reports exhaustion and returns an empty string.